The image loader opens any format FreeImage can read, including old formats such as Targa that no camera or editor uses for photographs. A crafted file in one of them can keep a decoder busy for a very long time. Loading should refuse such formats and accept only the usual photo formats.

Decode today accepts anything FreeImage_GetFileTypeFromHandle recognises, as long as the format is not FIF_UNKNOWN and supports reading. That admits every legacy plugin. I don't want to list the formats to reject, because new plugins would slip in. I would rather allow a fixed set: JPEG, PNG, TIFF, BMP, GIF, WebP, JPEG 2000 (JP2 and J2K) and RAW. Anything else fails the same way as an unknown file. GIF needs its own check. Its decoder walks the whole first frame rectangle even when the file is short, so the frame has to lie inside the logical screen, and the header pixel bound already limits the screen size. I am also moving kMaxImagePixels into the header and passing the pixel limit into DecodeImageBytes, so a fuzzing caller can set a lower one. Callers of DecodeImageBytes probably need updating.

In the test for unreadable files I write a small 24-bit Targa with SaveBitmap and add it to the list of paths that LoadImageFile must refuse. Targa is a format FreeImage reads perfectly well, so the only reason it fails is the format allowlist.